Opening a new workspace today only builds the controller's menu bar and windows. Nothing per memory API owns the editor's session, so the windows saved with a session are not reopened after a read. The memory API's message-box caption, dialog parent and automix guard are also fixed placeholders. Activation should set up the session once per memory API and then restore its windows.

Right now attachModule hands CompIPropertyPage the workspace hook &TEditorController::activate, which builds the menu bar and the windows. There is nothing that lives once per memory API and responds to the memory API's session traffic. That traffic is about to include sessionAboutToBeWritten before the session part is written, and sessionRead after any session read, accepted or not. Without such an owner, window states are not saved at the right moment or reopened afterwards. I could keep growing TEditorController::activate, but document and session handling seems better kept apart from the menu and window controller. So the hook points at the session's own activate, which probably creates the session if it is missing and then lets the controller build the menu bar and restore the windows. The connect hook stays TEditorController::postPreload.

Alongside this, the controller becomes the memory API's IEditorShell, so the caption, dialog parent and automix guard stop being stubs. A second workspace activation must not create a second session for the same memory API. Tests should check several things. There is one session after repeated activation. Windows reopen after a rejected read as well as an accepted one. mainCaption through the memory API follows the workspace title. checkAutomixIdle returns false while automix runs and the user is online.